With Caps Lock on, the text field's editing shortcuts misbehave. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z arrive with capital letters, and the field reads them as Shift combinations, so they stop selecting, copying, cutting, pasting and undoing. Menu key equivalents get it wrong the same way. Caps Lock should only change the case of typed letters. Shortcuts should act as they do with Caps Lock off, and only a Shift key actually held should turn undo into redo.

Right now TextView::performKeyEquivalent treats a key as shifted when the Shift flag is set or when its character is upper case. keyEquivalentMatchesEvent does the same thing: it adds ShiftKeyMask when the single typed character is upper case. With Caps Lock on, the characters come in capitalised, so Ctrl+A counts as Ctrl+Shift+A. The field then skips everything except redo, and the menus pick the shifted equivalent. The case test was probably meant to stand in for Shift on backends that report only characters. The SDL side now gives charactersIgnoringModifiers in upper case only when Shift is held, so the real Shift flag alone is the thing to trust. I'll drop the case heuristic in both places and leave the key comparison lowercased.

Edge cases: Shift and Caps Lock together yield a lowercase character, and that must still count as shifted. Digits are unaffected. The text field test should show that each shortcut (select all, copy, cut, paste with Command or Control, undo) still works with Caps Lock on, and that redo happens only with Shift held. The menu test should check that an uppercase letter from Caps Lock selects the unshifted item, while Shift held selects the shifted one whatever the letter's case.